The test for the rendered MIDI music is longer and noisier than it needs to be. It builds the track list as an array with an index loop. It hand-copies a MIDI file one byte at a time to get a track that has no rendered sound beside it. It splits closely related checks across several separate expectations. I want the same behaviour checked in a shorter, plainer form: the same slots loaded, the same playback and end-of-track checks, and the same silent lone track. That keeps the test easy to read and maintain.

Right now the test calls music_source_start. It checks midi_synth_ready and then loads classic.mid and midifile0.mid through a two-element array and a for loop, expecting each to land in slot i. Later it counts seconds of non-silent output and checks the count is above 10 and below 600. A separate check then confirms a further second is silent. For the lone track it opens /tmp/lone.mid and classic.mid with fopen and copies them with fgetc/fputc, guarding against null handles. After that it loads the copy and checks for slot 2 and then for silent playback, again as two expectations. None of this is wrong. It is just longer than the behaviour it pins down.

I plan to fold each group into a single expectation. The ready check joins both loads with &&, since slot 0 and slot 1 are the only two outcomes that matter. The heard-count check joins the silent-after-end render, and lone == 2 joins the play-and-silence check. Short-circuiting keeps the order: a failed load or play stops the later renders, which is acceptable for a test that fails anyway. The cost is a coarser message, so I will reword each to name both possible failures where that helps.

For the copy I will use std::filesystem::copy_file with overwrite_existing, so a stale /tmp/lone.mid from an earlier run does not make it throw. That needs <filesystem>. If classic.mid is missing, copy_file throws where the old loop silently made an empty or absent file. For a test that is fine, perhaps better. The build probably already uses C++17, but that is worth a look. The behaviour pinned down stays the same.